When a new trade or order arrives, or a trade's or order's status changes, the user is supposed to see the notice box announcing it. Today that notice only appears if the matching blotter window (traders or orders) happens to be open. With the blotter closed, the record set is updated silently and the user never learns that a trade was executed or an order changed. The notice should show whenever the change is stored, whether or not the blotter is loaded. The grid should still be left alone when there is no blotter to update.

Right now the new-trade path in TradeOrderMessages only calls Act_AddOneTradeToGrid_ViewTraders when Forms().find<frmViewTraders>() returns a form, and that function takes the form by reference. Both the grid insert and the frmMsgbox notice live inside it, so with no blotter loaded the whole call is skipped and there is no notice. Act_UpdateStatus_Trade has the same problem in another shape. After trades.Update() it returns early when there is no blotter, so the showMessage at the end is never reached. It also returns early when the blotter is loaded but G_SearchGrid_All finds no row (row == 0).

The notice is tied to the grid work only by control flow, not by need. So I want to keep the notice at the end of each action and guard just the grid part. For the add action I change the parameter to a pointer, frmViewTraders *, and insert the top row only when it is non-null. Then the caller can pass Forms().find<frmViewTraders>() straight through. I could have had the caller show the notice itself, but that would split the message text between two places. A nullable pointer keeps the text in one spot and matches how the status-update action already looks up the form. For the status update I wrap the grid lookup and repaint in an if on the found blotter. I keep the existing early return when the row is missing, so a loaded blotter that lacks the row (probably a reload in progress) still shows no notice, and I say that in the comment. The orders side gets the same treatment: Act_AddOneOrderToGrid_ViewOrders takes frmViewOrders *, NewOrder passes the find result directly, and Act_UpdateStatus_Order gets the same guard. The header comments should say that null means the blotter lists the item when it loads and that the notice shows either way.

For edge cases, a status update for a trade not held in the record set should still produce no notice. That is decided before the grid code, by the lookup earlier in the function, which I am leaving as it is. A closed blotter must not be loaded as a side effect. Nearby, Act_RemoveOpenPos_ViewAllOpenPos uses Forms().get<frmViewAllOpenPos>(), which probably loads the form. It should use find and skip the grid when there is none.

The test should seed one active trade and one active order, then send a new trade, a new order, a trade status update and an order status update with neither blotter loaded. It should check the exact notice text for each, plus an empty notice for an unknown trade number. It should also assert that neither frmViewTraders nor frmViewOrders becomes loaded, and hide the message box between cases.